Two test files each define their own copy of the same helper: a host whose settings store lives in a fresh temporary folder that is deleted afterwards. The copies differ only in their temp-folder prefix and can drift apart. Tests should share a single definition so that any fix applies everywhere.

In this test file, StoreHost creates a temp folder with mkdtemp on the pattern "/tmp/pictra-gaussian-XXXXXX". It builds a LoadedHost whose settingsPath is settings.db inside that folder, and remove_all clears the folder in the destructor. Another test file has the same struct, with only the prefix "pictra-test-" changed. The shared test header already holds LoadedHost, so StoreHost belongs there as an inline-defined struct. I will delete both local copies and add <cstdlib> and <filesystem> to the header. Keeping a per-file prefix parameter is not worth it, because mkdtemp already makes each folder unique.

The struct owns a folder that its destructor deletes. A copy would delete that folder twice, so the shared version deletes its copy constructor and copy assignment. The local copies do not do this. After the move, the existing tests here should still build and run unchanged against the shared header. Cleanup of the folder should still happen.